The test sources don't match the project's formatting rules. Several lines in the accessibility test run past the column limit: the fallback tag built in tagOf, the header-cell lookup chain, a few long QTest::newRow data rows and the nested ternary passed to addRows. Other files have drifted the other way, with lines wrapped that would fit. I want the whole tree to look as if the formatter had just been run, so reviews show real changes rather than whitespace noise. No test, expected string or behaviour may change.

This is a pure layout job. In the accessibility test, tagOf builds its fallback tag as the parent's objectName, a slash and the class name, all on one line. The text lookup helper splits the tag on '#' and, for a column tag, walks tableInterface, cellAt(0, column), tableCellInterface, columnHeaderCells and value(0) in one long chain. The data functions list rows whose expected strings are long, such as the sales caption, the export column header and the "Generar disco  para Tolvania" description. The failing-form test picks the supplier rows with a two-level ternary that is aligned against the addRows call, not against its own operands. All of this compiles and runs as it should. It just doesn't match what the formatter produces with the project's settings.

The cause is plain drift. Code was written or edited without running the formatter, or under settings that have since changed. The sibling files show both directions. Some lines get joined, like the kCaptionVentas and kExportacion definitions and the message builders. Others get split, like the toolTipBoton switch cases onto their own lines and the newest() body into a block. That tells me the fix is to reformat everything under one configuration, not to tidy this one file by hand to my own taste.

So I let the formatter decide every break. In tagOf the return expression breaks before the second '+'. The accessor chain puts one call per line, ending with columnHeaderCells and value(0). The long newRow rows continue their '<<' chains on a second line aligned under the first operator, or start the chain on its own line when the row name is long. The ternary gets its conditions lined up so the three QStringList choices read as a table. I could add a local variable for the header cell, or pull the supplier lists into named constants. That would read more cleanly, but it goes beyond formatting. It would also mix a semantic edit into a whitespace-only change, which is exactly the kind of noise I'm trying to stop.

The edge cases are string literals and test data. The formatter must not split any literal. The expected texts are compared exactly against the accessible text and the tooltips, and "Generar disco  para Tolvania" has a double space that must survive on both sides. The row names and tags like "dbgVTotalesTabla#4" and "txtDomSucursal+txtCP" stay as they are, because the helper parses them on '#' and probably '+'. I'll also check that the expected-message rows in the other test files still concatenate to the same text after rewrapping. In the drive-A message the adjacent literals with the "\r" in the middle only move across lines.

Nothing else in the code should need to change. The formatting configuration is probably what drives this, so it's worth confirming which settings apply to the test directory versus the sources. No join elsewhere produces a line longer than the lines split here. If two configurations are in play, I'd rather know that than tweak lines by hand.

As for tests, the existing suite is the check. Accessibility texts, page order, the tab each missing field jumps to, backup failure messages and the disk tests should all pass unchanged. That shows no data row or expected string moved. Running the formatter again afterwards should leave every file untouched, and that no-op is what pins the result down.